The print recovery journal checks attempt ids, shipment and parcel unique ids, and reprint command ids with its own private character rule (ASCII letters, digits, '-' and '_', within length bounds). That copies the project's general rule for identifiers that end up in paths, and the two can drift apart: a record one part of the agent accepts could be refused here, or the other way round. The journal should use the one shared identifier rule, with the same length bounds as now.

Today `is_journal_char` accepts ASCII alphanumerics, '-' and '_'. `is_journal_text` applies that to every byte and checks the length against a minimum and maximum. `is_attempt_id` uses bounds 16 to 64. `validate_print_recovery_record` uses 1 to 64 for `shipment_unique_id`, `parcel_unique_id` and, when the purpose is `REPRINT`, the `reprint_command_id`. Nothing is wrong with the rule itself. The problem is that it lives here as a second copy of what `is_path_identifier` already expresses, so a later change to one would quietly split them.

I could keep the local helpers and have them call `is_path_identifier`, but that only adds a layer. Calling `is_path_identifier(text, min, max)` directly at each site is clearer and keeps the bounds visible where they apply. Before switching, I still need to confirm that `is_path_identifier` has the same character set and inclusive bounds as `is_journal_text`. If it differs at all, for example on dots or non-ASCII bytes, journal rows written under the old rule might stop reading back. The other checks stay as they are: `is_hex64`, `is_printer_name`, the non-negative `updated_at_unix`, and the rule that `reprint_command_id` is present exactly when the purpose is `REPRINT`.

Tests should pin the exact edges. An attempt id of 15 characters is refused, while 16 and 64 are accepted and 65 is refused. Shipment, parcel and reprint ids are refused when empty and accepted at 1 and 64 characters. '-' and '_' pass, while a space, a '/', or a non-ASCII byte fails. The reprint id is checked only on `REPRINT` records.